Today, a process that deletes or changes data sets in place in an existing data-set file and then dies before closing it leaves a stored index that still looks valid. The size still matches, so the next open trusts that index and brings back deleted entries. The next open should honour those in-place changes. Callers also need a way to force written data onto disc, so that a commit is durable.

At the moment the header declares the flush and close entry points and nothing in between. The close stores the index, and an open rebuilds it from the frames only when the recorded size disagrees with the file. An in-place delete, through delete_bywhat or the loser tagging in update_subindex, writes a delete tag but leaves the size alone. After a kill, the stored index still matches and wins.

My plan is to declare a function that runs before the first change since open or flush. It writes a recorded size of 0 at the information block, flushes it to disc and keeps the stream position, so an interrupted process forces a rebuild. It also sets a flag that the next flush clears, so it fires only once, and it sets m_lock to -1 so the close stores the index again. Plain text files without an index table, and files not opened with 'w' access, are left alone. The delete paths call it first and skip the tag when it fails. I'm also declaring a plain data sync for callers that need durability. The test should kill a child that has just deleted a data set, then check that the next open no longer lists that set.